The "program folder" checkbox on the Susie plug-in options page does nothing. Plug-ins are always searched for in the program's own folder, whether the box is ticked or not. The checkbox should decide this. Because the plug-ins for the formats we ship live in that folder, it should be on by default, and the page's reset should tick it too.

Right now LoadPluginHost starts SearchOptions at 1u << spsAppDir unconditionally. It then adds the Susie, Windows and system folders only when their bits (0, 2, 3) of SusiePluginLoad are set. Bit 1, which MuraltoHomeCheck writes, is never read. The default of 0x09 leaves bit 1 clear, and the SusiePage reset puts MuraltoHomeCheck at 0, yet the program folder is searched anyway. Honoring bit 1 without also changing the default would quietly stop the shipped plug-ins from loading. So the default becomes 0x0B and the reset ticks MuraltoHomeCheck. I am moving the bit-to-option mapping into a small table-driven SettingsSearchOptions, with SettingsPluginFolder next to it, so all four folder bits go through the same path and none can be special-cased again.

The option-dialog tests follow from the new default. The per-control table appears to apply each control against the default, not cumulatively. With 0x0B, clearing SusieHomeCheck gives 0x0A and setting ChosenFolderCheck gives 0x1B. MuraltoHomeCheck must now be driven to false, giving 0x09, because setting it true would leave the default unchanged and prove nothing. The reset test should expect SusiePluginLoad to remain 0x0B. Ideally a test also pins that a cleared bit 1 leaves spsAppDir out of the search options.